When a user opens the formula help or the Help > Contents file and no program is registered to open it, nothing happens. Nothing tells the user why. The user should get an error message that names the file that could not be opened.

Right now TUserFormulaPage::HelpClick and the Help > Contents action both call QDesktopServices::openUrl on QUrl::fromLocalFile(path) and ignore what it returns. If there is no association for the file, the call fails silently. HelpClick only sets a wait cursor around the call and restores it afterwards. Instead of adding a check of openUrl's bool result in each caller, I want one shared helper, OpenWithDesktop in app/desktopopener.h. It takes the path and a failure callback, so both call sites behave the same and the QDesktopServices/QUrl includes can go from these files. The helper may later report failure asynchronously on some platforms, which is probably why a callback suits it better than a return value.

Each caller gives a lambda that captures the path by value and calls ShowError with "No program to open %1 was found.". The capture must be by value because the callback may run after the local has gone. In the menu action I first bind the built path to a const QString so the lambda can capture it. Tests should check that a failed open calls the callback exactly once with the right path, and that a successful open does not call it.